Each form's constructor builds its controls by hand. It creates a widget, sets its object name, edits its palette to colour it, and wraps every signal connection in its own guarded lambda. Form1 does the same, and it also overrides its resize handler just to call Form_Resize under the guard. All this boilerplate makes the forms hard to compare, and easy to get subtly wrong. For example, Form1 takes its picture-box colours from palette roles rather than from the system colours the layout names. I want Form1 written the same way the other forms are being rewritten, with no change in behaviour.

Right now the Form1 constructor builds every widget by hand. It calls new, then setObjectName with a QStringLiteral. The blue note label gets a palette edit with WindowText set to (0, 0, 255). The two picture boxes take their back colours from palette().color(QPalette::Dark) and QPalette::HighlightedText. The scroll bars come from a loop over QScrollBar** that works out orientation and name by comparing addresses. Each valueChanged is connected through a lambda that calls guarded around the handler. There is also a resizeEvent override whose only job is to call Form_Resize inside guarded.

None of this is wrong in itself, but it is the same ritual every form repeats, and each copy can drift. The palette roles are the clearest case. Dark and HighlightedText are the style's idea of those colours, not the named system colours the layout calls for, so the look depends on the Qt style in use. The form name is also a bare string, which nothing checks against what forms().show is asked for elsewhere.

I will move Form1 onto the shared helpers the other forms are adopting. Controls come from newControl with the parent and name, passing the orientation through for the scroll bars. The indexed label goes through the Label1 control array's add, which should produce the "Label1(1)" object name itself; I need to confirm that add really names it that way. The blue comes from setForeColour with colours::blue. The back colours come from colourFromNumber with colours::buttonShadow and colours::highlightText, so they follow the system colour numbers. Handlers are wired with onEvent, which I expect to apply the guard. The constructor passes formNames::Form1 to Form, and literals switch to u""_s. I prefer this to tidying the local lambdas, because a tidier private copy would still be a copy. With the bars created up front, the setup loop can take plain pointers, which removes the address comparison.

I am dropping the resizeEvent override. That is only correct if the base Form now sends resizes to Form_Resize under the guard. I need to check in the Form base that Form_Resize is a hook it calls, and that Form1's header stops declaring resizeEvent and declares Form_Resize as an override. Otherwise resizing would silently stop laying out the viewport. The first layout, which enlarges the window to its minimum, depends on this.

There are a few edge cases. valueChanged carries an int, but HScroll1_Change and VScroll1_Change take nothing, so onEvent has to accept member functions with fewer arguments than the signal; that needs a look. The scroll bars must keep setTracking(false), so Change still fires when a value is set and not while the thumb is dragged. The step sizes must stay derived from arrowStep. The buttonShadow colour may look slightly different from the old Dark role under some styles. I accept that, since the system colour is what the layout names. Form_Load only changes its literal, and the missing-bitmap path stays as it is.

A test should pin down the unchanged object names: Frame6, Label1(1), Picture2, Picture1, HScroll1 and VScroll1. It should check that the note label's foreground is blue and that the picture-box back colours match the colour numbers they are built from. It should check the scroll bar range, steps and tracking. Resizing the window should still run the layout. An exception thrown from a scroll Change handler should still be caught by the guard rather than escape the event loop.